The POSIX platform layer puts all its code in a top-level C++ namespace called `posix`, and the tests name it that way too. The C++ standard reserves the global `posix` namespace for the POSIX standards, so declaring our own things there is undefined behaviour and could clash with a future standard library. Please move the layer and everything that refers to it, tests included, to the new namespace `platform_posix` (and `platform_posix::console` for the console parts), with no change in behaviour. Afterwards nothing in the project should still declare or use the old `posix` namespace.

This test file checks the in-memory console through helpers of the platform layer. It pulls in `posix::MemoryConsole` with a using-declaration. Its fixture calls `posix::InstallMemoryConsole` and `posix::RemoveMemoryConsole`, and one test compares the standard handles against `posix::ConsoleOutputHandle()` and `posix::ConsoleInputHandle()`. Some tests also remove the console by hand inside their loops over cases, and one writes straight to the output handle to check how a scroll fills the new row.

The problem is the name itself. The standard reserves `posix` at global scope, so every declaration the layer puts in it, from the fd-handle helpers to the console code, is technically undefined. I am renaming the namespace to `platform_posix`, which matches the `platform/posix` include path, and the nested `posix::console` becomes `platform_posix::console`. I thought about keeping the old spelling working with an alias, `namespace posix = platform_posix`. But that alias would itself be a declaration of `posix` at global scope, the very thing I am trying to get rid of. So every use has to be spelled out with the new name instead.

The rename has to happen everywhere at once. That covers the namespace blocks and their closing comments in the headers and sources, such as the internal header, the program-stack header, the DOS path mapping, the renderer and the memory access helper. It also covers every qualified use in the tests. In this file that means the using-declaration, the fixture methods, the two handle comparisons, the hand-written removals inside the loops, and the direct `WriteFile` call. The other test suites need the same treatment: the console fixture, the terminal host tests including `console::TerminalCharset`, the file call tests with `HandleFromFd`, `FdFromHandle` and the errno table, the screen buffer tests, the key decoder tests, and the CP437 glyph helper. Once that is done I should search the whole tree for any `posix::` that is left over.

This is a pure rename, so behaviour should not change. The existing tests are the check that matters. They must build against the new names and keep passing without any change to what they assert: the standard handles still match the console handles, a missing console still gives the expected counts, and processed output still puts the cursor and bells where it did. No new test is needed.